The rifle's ray march is slow. It takes 0.2-unit steps, and at each step the wall test searches the zone list again to find where the player stands, even though the player cannot move during the march. I want the march to be cheaper without changing its results in any way: where the shot ends, whether smoke appears, and the player's ymove should all match what happens today, bit for bit.

Right now marchShot calls collideZone on every step, passing the player's standpoint. Each call searches the zone list with playerInside until it finds the player's zone, before it confines the point. The standpoint stays fixed for the whole loop, so that lookup gives the same answer every time. Also, most steps land well inside the zone's box, and there the test moves nothing. So I look up the zone once before the loop. On each step I first check whether the point lies within the box, and I call the confining routine only when it does not. A zone of -1 (player on a bound or outside the maze) always goes through collideInZone, and that moves nothing. I return early if shotDone is already set, so the lookup isn't done for a shot that is finished. The fragment loop in drawParticles gets the same treatment.

The shortcut is only sound if "within" means "collideInZone with zero margin would return false and touch nothing". That holds even for ymove: the same variable is passed for all three velocities, and today a bounce can turn 0 into -0. A test should run the plain per-step collideZone march and the new one from the same starting states. Those states should include different zones, a bound, a point outside the maze, steep and nearly axis-aligned pitch, and ymove values of -0 and nonzero. The test then compares position and ymove bit for bit, plus shotDone and smoke.